The version tag's colours and font are set in the editor constructor's initializer list, far from where the member is declared, and they rely on names visible only in the source file. The tag's styling should live with its declaration in the editor header, looking exactly the same as it does today.

Right now versionTag is declared in the header with no initializer. The constructor builds it from dimText, lightText and makeFont (8.0f, 2, 0.08f), using unqualified colour names that resolve only inside the .cpp. The other plain members, shownCharacter and shownVariant, already get default member initializers, so the tag is the odd one out. I'll give it a brace initializer in the header. That means the header needs EditorPalette.h and EmbeddedFonts.h itself. It also needs explicit juce::Colour (EditorColours::dimText) and juce::Colour (EditorColours::lightText), since the palette entries are probably raw values rather than Colour objects.

The constructor entry has to go. Otherwise the mem-initializer silently wins over the header one and the two could drift apart. The .cpp then gets both headers through the editor header, so its own includes of them become redundant and can be dropped. The font call keeps its exact arguments. A check should confirm the tag still draws with the same dim and light colours and the same font, and that the header compiles when included on its own.